The main window tests no longer match the player they drive. They still add files with a mode argument, read a public volume field, and ask for the current entry, a play-state enum and a list of entries. The player has moved to per-file adding, a volume getter, a current index, an is-playing query and per-index song data. The two affected tests, the batched instance hand-over and the media-key commands, should be brought onto the player's present interface. They should also check outcomes more exactly, so that they protect the behaviour they describe.

Two tests in this file talk to TFullPlayer through calls it no longer offers. The hand-over test seeds the player with AddFiles({...}, pmAdd) and compares Entries() with a list of paths. The media-key test adds two files the same way, keeps p.Volume, and at the end checks Current() and State() against psStopped. The player's present surface is different: AddFile for one path, GetVolume(), CurrentIndex, IsPlaying(), Count(), and Song(i) returning song data with a SongPath. I rewrite both tests against that surface and keep what each test is meant to prove.

For the hand-over test, the paths under a made-up /m folder worry me. The player now works on song data, and scans of files no built-in reader knows can go through the input plug-ins. So the hand-over path probably resolves or reads the files, and it may drop or treat differently those that don't exist; that still needs a look. I don't want the test to depend on that. Instead I make a real folder m under the test's home, write small a.mp3, b.mp3 and playing.mp3 files into it, and pass m as the working directory to HandleInstanceHandOver. The trace expectations then become "New command line file: " followed by m and the name. The order check builds the path list from Count() and Song(i)->SongPath and expects a, b and then playing. That keeps the point of the test: -ADD followed within the half-second window by -NEXT is played as one batch with the later mode, in order, ahead of what was already queued. The check that SentParameters.Files ends up empty stays.

I considered adding an Entries()-style accessor back to the player just for tests. I prefer to read through Song(i), which is what the rest of the code uses, over widening the player's interface for one assertion.

The media-key test can keep nonexistent /m/1.mp3 and /m/2.mp3, because there the missing files are part of the scenario. The command sequence stays: volume up, play, next, play/pause, previous, stop, and an unknown command. Each is expected to return 1 except 99, which returns 0. I drop "(pauses)" from the comment. With files that can't be opened, play/pause doesn't reliably land on a pause, and the test shouldn't claim it does.

The assertions can be sharper now. Rather than "volume went up", I check GetVolume() against the starting value plus 0.03 within 1e-9, which pins the step of a single volume-up command. Instead of an enum comparison, CurrentIndex must be 0: the missing files were tried, and "previous" brought the position back to the first entry. IsPlaying() must be false after stop. The trace check for "ShellReceived: 12" and the follow-up that a non-application message (4, 46) yields 0 stay as they are.

The includes follow the code. QDir is needed for mkpath, and library/SongData.h for the SongPath member reached through Song(i). The test should make certain that the hand-over batching, ordering and trace lines are exact with real files, that the volume step is exact, and that the index and play state come out right after the key sequence. Elsewhere, the player tests gain their own coverage of the simulated Winamp window, so this file only has to follow the interface change.